The branding code builds and looks up resources by spelling out every field of a resource and its identifiers in positional brace lists, and it repeats the same "numbered, not named, and equal to this number" check in several places. That makes every call site depend on the exact field order of the resource structs, so adding or reordering a field silently breaks or mis-fills them. I want the resource writing and lookup in the branding step to read clearly and survive changes to those structs, with exactly the same branded output and the same branding read back as today.

Right now `First` and `Remove` each carry a lambda testing `r.type.text.empty() && r.type.number == type`. `ReadBranding` does the same test for icon images, but by building temporary identifiers `ResourceId{Resource::kIcon, {}}` and `ResourceId{id, {}}` and comparing with the defaulted `operator==`. `PutIcon` and `Brand` build whole `Resource` objects from nested positional braces: type, name, language, code page 0, then data. `Brand` also makes a default group name with `ResourceId{kFirstName, {}}`. All of this works, but it is tied to the order and count of the members of `ResourceId` and `Resource`.

The cause is simply that there is no shared way to say "the numeric id n" or "a resource with a numeric type and name". I plan to put two small helpers next to the structs: a predicate on `ResourceId` that holds when the text is empty and the number matches, and a static constructor on `Resource` that takes type, name, language and data and fills the rest from default member initialisers. I could write a constructor on the structs instead, but that would stop them being aggregates and might break other code that brace-initialises them elsewhere. I would have to check that code first. A named factory and a member predicate leave the aggregate shape alone.

With those in place, `First`, `Remove` and the icon lookup in `ReadBranding` all use the predicate. The icon images in `PutIcon` and the version resource in `Brand` use the factory. The group icon is the odd case, because its name comes from the existing group and may be a text name. So I build it through the factory with a placeholder name of 0 and then assign `group` to `name`. In `Brand` I likewise start `groupName` with its number set to `kFirstName` and overwrite it with `group->name` when a group exists. That keeps the fallback without a positional brace list.

Behaviour must stay identical. The predicate is exactly the old lambda condition. The old `ReadBranding` comparison with a text-empty identifier is probably equivalent too, as long as `ResourceId` only has `number` and `text`. I should confirm that before relying on it. The code page was passed as 0 explicitly, and `Resource` declares `codePage = 0`, so the factory leaves it the same. `language` defaults to 0 but is always assigned. A type whose text is non-empty must still never match a numeric type, even when its `number` field happens to equal the one sought. The predicate keeps that rule.

Nothing else in this file should need to change. The struct header gains the two helpers. Other files that build resources with braces could move over later, but that is not required here.

Tests should pin down that `Brand` produces byte-identical images before and after for stubs with and without existing version and group icon resources. They should check that a group icon's existing name, whether numeric or text, is kept on the new group, and that `kFirstName` is used when there is none. `ReadBranding` should still report the same icon sizes. A resource with a text type must not be found, removed or matched by the numeric lookups.